Starting a task copies its whole request, request body included, into the driver. Upload tasks also take their body by value, so a caller who already holds the bytes has to hand over another copy. For large uploads or form posts this means several full copies of the same payload in memory at once. The request and its body should be shared, not duplicated, from the task to the running transfer. Callers should also be able to give `uploadTask` bytes they already share, and get the same request on the wire as with plain bytes.

Today `TaskDriver` keeps `request_` as a plain `URLRequest` and fills it in `start()` from `task_->originalRequest()`. That copies every field, including `httpBody`. The task itself also stores its original request by value. On top of that, `uploadTask` moves its `Bytes` into `TaskBody::data` by value, and the fetcher layer keeps its own body bytes. Each layer owns its own copy of a payload that nobody ever changes once the task exists. The copies come from that value ownership. Nothing needs them.

Since the original request is immutable once the task exists, I plan to hold it as a `std::shared_ptr<const URLRequest>` in `URLSessionTask` and hand that pointer to the driver through `TaskRun`, which gains a `request` member. The driver's constructor takes it, and `start()` stops reassigning it. `request_` then becomes `std::shared_ptr<const URLRequest>`, and every use switches from `.` to `->`: `urlText`, `hostKey`, `prepareBody`, `validHeaders`, `configureEasy`, `configureMethodAndHeaders`, the challenge code, `addTrustProblem`, and `answerChallenge`. I also considered a copy-on-write wrapper, or keeping the value and only making `httpBody` shared. But the driver never changes its request in place. It replaces it whole on redirect, so a pointer to a const request fits exactly how it is used. `speculate()` now passes `request_` into the `TaskRun` it gives to `ResponseHandOver::deliver`, so the hand-over sees the current leg's request without a copy.

Redirects are the one place a new request appears. `proposeRedirect` still copies `*request_` into `proposed` to change the URL, method and headers. That copy is made once per redirect, not once per start, and it goes out to the delegate anyway. When `answerRedirect` gets the answer back, I wrap it in a new `make_shared<const URLRequest>`. The old leg's request stays alive wherever it is still shared. The `sameOrigin` check in `answerRedirect` reads `*request_->url` before the reassignment, so it still compares the old leg with the new one.

One edge case is the body stream. A const `URLRequest` still holds a `shared_ptr<InputStream>`, so `open()`, `rewind()` and `wakeWhenReadable` on `request_->httpBodyStream` still work through the pointer. That matches the old behaviour, where the stream object was already shared between copies. `restartLeg` keeps its logic the same, just with the new access.

For upload bodies, `TaskBody::data` becomes `std::shared_ptr<const Bytes>`, and `prepareBody` dereferences it for `body_.useData`. The existing `uploadTask(URLRequest, Bytes)` forwards to a new overload that takes shared bytes. A null pointer there becomes empty bytes, so `prepareBody` never dereferences null. `downloadTaskWithResumeData` wraps its data the same way. The fetcher request stores its body as shared bytes and gives the shared pointer out, so an upload built from it can reuse that buffer. Its `prepare()` still copies into `httpBody` when no upload task is needed. `TaskRecord` is built from `originalRequest_`, so its constructor probably needs to accept the shared pointer too. I still need to check that and any other readers of `originalRequest()`.

A test should pin down that an upload made from shared bytes sends exactly the same method, content type and body as one made from plain bytes. Adding a case like "upload shared bytes" to the existing bodies table covers that. The existing redirect, authentication and trust tests should keep passing unchanged, because they exercise the request replacement and the `->` reads.